The shared timer that rotates install tips starts the moment it is first created and then ticks every 4.5 seconds for the rest of the session. It keeps waking the app even after every install sheet has closed. It should run only while a sheet is on screen, and stop however the sheet is closed.

Right now tipTimer() creates one QTimer owned by the application and starts it straight away. Nothing ever stops it, so after the install sheet goes away via Later, Escape or the window frame, the studio is still woken every 4.5 s for no reason. I'll keep a count of sheets on screen. A sheet joins the count in showEvent and leaves it in hideEvent and in the destructor. A per-sheet flag guards against a hide followed by destruction counting twice. The first sheet shown starts the timer and the last one to go stops it. If the timer is created while no sheet is shown, it stays stopped. I prefer hooking show and hide over closeEvent, because it covers every way a sheet can go, including ones that skip closeEvent.

The existing sheet test asserts that the timer is active before any sheet exists. That no longer holds, so the check moves to just after sheetFor creates a sheet. A new test opens the sheet three times and closes it each time by a different route: Later, Escape and frame close. Each time it checks that the timer runs while the sheet is exposed and has stopped once the sheet is gone.